Each settings page (caller ID, messages, security, network, sound) builds its own Apply and Cancel buttons with the same six lines: same text ids, same offsets from the bottom-right corner, same size. Any change to where or how they look has to be made on every page. We want one shared place that defines them, so all pages stay identical.

Right now every page constructor creates an "ApplyButton" TImageButton with GetString(10) at kWidth - 204, kHeight - 38, sized 90 by 30. It then creates a "CancelButton" with GetString(7) at kWidth - 106, same row and size. TSetMenuForm already holds the shared page helpers SetUpPage and LeavePage as statics, so a static helper there fits. It takes the page, its width and height, and two TImageButton* references it assigns. Using out-references instead of returning a pair lets each page keep its existing ApplyButton and CancelButton members. The lines that follow, such as setEnabled(false), OnClick and connect, read just the same afterwards.

The helper must keep the object names, text ids and geometry exactly as they are, because stylesheets and lookups probably rely on those names. Each page passes its own kWidth and kHeight, so pages of different sizes still line up. Initial enabled state stays per page, since the security and network pages don't disable Apply here. The declaration goes in the TSetMenuForm header, and each page file needs that header included. A check should confirm both buttons come out with the same names, text and geometry on every page.